The libdeflate floor benchmark carries its own copy of the main loop: a monotonic clock helper, the walk over the files on the command line, the error on a file it cannot decode, and the printed line of files, bytes, seconds and MB/s. The zlib floor's header is the natural home for that loop. The copies can drift apart in timing or in what they print, which makes the floors harder to compare. I want this floor to keep only its own decoding, with the loop, timing and report shared, and still need no C++ run-time.

Today engine_floor's main allocates a libdeflate_decompressor and takes a start time from its own seconds() helper, built on clock_gettime with CLOCK_MONOTONIC. It then calls decodeFile(d, path) for each argument. On a negative result it prints "not a readable gzip file with its trailer" to stderr and exits 1. Otherwise it adds up the bytes and prints the count, total, elapsed time and rate. None of that is specific to libdeflate. Only decodeFile is: it reads the file into the kept buffer, parses the header, takes the size from the trailer and calls libdeflate_deflate_decompress.

So I am putting the loop into the floor header as FloorMain(argc, argv, program, decode). It takes a plain function pointer that gets a path and returns the bytes made or -1. It keeps the same clock, the same loop and the same printf format, with the program name passed in for the error line. It sticks to plain C library calls, matching the header's aim. The error wording becomes a shared, more general "not a gzip file it can read", which also fits decoders that don't rely on the trailer.

A bare function pointer carries no context, so the decompressor can no longer be passed as an argument. I could add a void* context parameter to the callback, but that burdens every floor for the sake of one. Instead I move the decoder to file scope next to the kept in/out buffers, which are already file-level state, and update the comment to match. decodeFile then takes only the path. main allocates the decoder, returns 1 if that fails before any timing starts, and hands off to FloorMain. The decompressor was never freed before and still isn't, which is fine for a process that exits straight after. With cstdio and ctime no longer used here, those includes move to the header.

What should stay fixed is the observable behaviour. The same files give the same byte totals and the same report format. With no arguments it prints zero files. An unreadable or truncated file stops the run with exit status 1 and a message naming engine_floor and the path. The zlib floor's header probably has to be checked so it still builds cleanly with the added includes.